The command-line tools each carry their own copies of the same plumbing: failure and usage exit codes, one-line error reasons, option reading, and mapping file extensions to input kinds. The ridgesearch test suite also carries tests for the quiet raw text reader and for deriving identifiers and input kinds from file names. That code serves more than one tool now. I want the tools to share one implementation, so their behaviour cannot drift apart, and I want the ridgesearch suite to test only ridgesearch. Its header comment should stop claiming coverage it no longer has.

Right now the ridgesearch test file ends with two tests that are not about searching at all. RidgesearchRawText.ReadsWhatRidgescoreReads feeds a table of texts through ridge::parse_raw_text. The table covers CRLF endings, odd whitespace, a leading plus, counts of 0, 128 and 129, values at the int limits and one past the upper one, an embedded NUL, and trailing words. For each text it checks that parse_raw_text accepts exactly when ridge::load_raw_txt does and gives the same bytes. RidgesearchInputs.IdentifiersAndKindsFromNames checks ridge::identifier_of_path and ridge::input_kind_of_extension against names such as "101_1.BMP", "/a/b.c/x.txt", ".hidden", "noext" and "dir.d/file". The header comment lists "the quiet raw text reader against ridgescore's own" among the things the file covers.

These functions already come from the shared template inputs code, not from ridgesearch. ridgeconvert and ridgeview are being moved onto that shared code as well. ridgeconvert's format_of_extension becomes a table passed to a shared extension lookup with a dot-file policy. ridgeview switches to the shared inputs header. All three tools drop their private kExitFailure, kExitUsage, Failure, usage_error and failure, and ridgesearch its sdk_reason, in favour of common CLI helpers. Once several tools depend on the reader and on name handling, testing them inside one tool's suite is the wrong place. A failure there would point at ridgesearch when the fault is in shared code, and the other tools' use of it would look untested.

I could leave the tests where they are and add more for the other tools. That would duplicate the same tables in several suites, and they would drift apart just as the tool code did. So I take them out of this file and trim the header comment to end at "every failure exit with its line on standard error". The rest of the file stays: gallery files, searches, dedup, replacement and enrolment through the binary.

The main thing still to check is that this coverage is not simply lost. The shared inputs code should have its own test holding the same cases, and I still need to confirm that one exists or write it. The cases worth keeping are the subtle ones. These include the embedded NUL that must be refused, 129 refused but 128 accepted, 2147483648 refused, and "- 1" refused. Dot files and dots inside directory names must give no kind. Upper-case extensions must still match. Because ridgeconvert's lookup now takes a dot-file policy, that test should also show that a name like ".hidden" behaves as each caller expects.

After the move, the remaining ridgesearch tests should build and pass unchanged, since nothing they use is touched here. The header comment is the only other edit in this file.